The property-list source file contains only its header include, so nothing declared for property lists actually works yet. Parsing, serialising, reading files, atomically writing files and locating the per-user preferences folder all need real bodies. Preferences must load from either binary or XML property lists and be saved as XML. A crash or a full disk must never leave a half-written file. Oversized or pathologically nested input should be rejected instead of consumed. Without this, no setting can persist between runs.

The implementation file now holds nothing beyond its include, so every function the header promises is unimplemented. That means any caller that loads or saves preferences has nothing behind it. The value model is already in the header: a variant over string, 64-bit integer, double, bool, PlistDate, byte data, array and dict. My job is to map that model onto libplist nodes and back, and to add file handling around it.

For parsing, I check plist_is_binary and then call either plist_from_bin or plist_from_xml. I hold the root in a unique_ptr whose deleter calls plist_free, and convert it recursively. Strings, keys and data buffers that libplist hands back are malloc'd, so each goes into a free-based guard. The dict iterator gets the same treatment. Any node type I do not model makes the whole parse return nullopt rather than silently dropping an entry. Nesting is capped at depth 64, so crafted input cannot drive the recursion arbitrarily deep. Input that is empty, or larger than a 16 MiB ceiling, is refused before libplist sees it. The same ceiling bounds the file reader, which reads in chunks and retries on EINTR. I could have used one stat followed by one read, but the chunked loop also copes with files that change size while being read.

Integers are the awkward case. libplist keeps them in a uint64 cell, so I cast through two's complement both ways. UIDs also become plain integers. Whether negative values survive the XML writer and reader depends on how libplist prints them, so a test should check a negative integer round trip rather than trust the cast. Dates split into whole seconds and microseconds on the way out and recombine on the way back. The header comment on PlistDate should say that the XML form keeps whole seconds only, so nobody expects fractions to persist.

Writing always produces XML. For the file, I considered writing in place, but a crash mid-write would corrupt the only copy. So I take a different route. I create the missing parent folders with mode 0700 and mkstemp a sibling named after the target. Then I fchmod it to the requested mode, write everything (looping on short writes and EINTR), fsync, close and rename over the target. Finally I fsync the folder so the rename itself reaches disk. On any failure the temporary file is unlinked and the old file stays intact. An empty serialisation is treated as failure, so a broken tree never replaces a good file.

PreferencesDirectory takes HOME when it is set and non-empty. Otherwise it uses the passwd entry for the current uid, and it appends Library/Preferences. If neither source gives a home, the result is a bare "/Library/Preferences". Callers should probably be checked to confirm that is acceptable.

Tests should cover several cases:
- every value type round-tripped through SerializePropertyList and ParsePropertyList, including empty arrays and dicts and binary data with embedded zero bytes;
- a fractional date coming back truncated to whole seconds;
- rejection of empty input, oversized input and nesting past 64 levels;
- binary input parsing to the same value as equivalent XML;
- an atomic write into a folder that does not exist yet, with the final file mode checked and no temporary file left behind;
- a read of a missing path returning nullopt;
- the HOME override in PreferencesDirectory.